The File menu's Open, Save and Save As commands do nothing. Choosing them gives no dialog and no result. Documents can be edited, but edits cannot be stored or reloaded. Closing a document window or quitting the application also throws away edited text without asking. The commands should work on the active child window and ask for a file name where one is needed. Edited text should never be lost silently: before it goes, the user chooses to save it, discard it or cancel.

Right now fileOpen, fileSave and fileSaveAs in frmMain are empty slots. closeEvent just calls Form_Unload and accepts, so quitting drops every open document whatever its state. I'll put the command logic outside the main window, in a file-commands helper, and keep the slots as one-line forwards. The helper needs a dialog to ask for names, so frmMain creates a CommonDialog and exposes it through dlgCommonDialog(). Prompting about unsaved text belongs to a separate object that frmMain owns. It watches every document from NewDocumentWindow through an event filter, so closing a single window goes through the same save/discard/cancel question.

On exit I have to settle documents before Form_Unload runs. If any document stays open, closeEvent ignores the event and returns, so nothing gets stored and the remaining windows stay open. The edge cases: the active child may be a browser window, which has no text, so Open returns without loading anything. A window can close while the dialog is open, which is why QPointer guards are needed. Canceling the file dialog must leave everything unchanged. Tests should cover a few things: cancel on exit keeps the app and its later documents open, discard lets it close, an unmodified document closes without a question, and a failed save reports the error and keeps the window.